Writing a double-word or float tag with Write Multiple Registers does not work as it should. The request carries a single 16-bit value built the way a single-register write builds it. A double word loses its upper bits. A float is cut to a whole number and treated as an unsigned 16-bit integer. The preset range check also rejects values that the wide registers could hold. Such writes should send all of the tag's registers, with the tag's byte order, so that reading the same registers back returns the written value.

Today every write goes through one path. `WholeRawForWrite` inverts the conversion mode and truncates the result to a whole number. `ComputeRawForWrite` keeps its low 32 bits, `PrepareWrite` encodes that with the byte order, and `WriteRequestValue` reduces it to one 16-bit word. The transaction code then builds the request with `ModbusRequest::Make`, passing that single word. A Write Multiple Registers request therefore carries one register, whatever the tag's `ByteLength`. `WritableRawRange` matches this: float tags get 0 to 0xFFFF, and a double word gets a 16-bit range, signed or unsigned by its signedness. The preset check refuses anything outside that.

I need a separate encoder for the multiple-register case. It builds the whole value image and applies the tag's byte order. It returns the bytes the way they go on the wire: the first register's high byte first. The value image is least significant first, so a reverse copy of the first `ByteLength` bytes gives the wire order. I considered writing a separate encoder for each byte-order option. Every option only exchanges bytes in pairs, though, so the existing `ApplyByteOrder` used for decoding also encodes, and I can reuse it. If the tag is 2 bytes or shorter, I keep exactly what `PrepareWrite` plus `WriteRequestValue` produce, split into two big-endian bytes. `ByteLength` is clamped to the buffer size, which guards against a bad length.

Floats need the inverse of the conversion without truncation. I will thread a kind, Whole or Exact, through the inversion. `Cut` truncates only for Whole. In the points inversion the segment rise must follow the same kind. For whole numbers it stays truncated, so a segment rising by less than 1 still maps to its first point. For floats the true rise is used. The single-point offset case and the linear case use `Cut` in the same way. A flat linear line (`ACoff == 0`) still writes 0. A single float is narrowed with `static_cast<float>` and stored as `RawValue`, so the tag reports what actually goes out. A double is bit-cast into the eight bytes. Non-float wide tags, such as the double word, keep the whole-number path through `ComputeRawForWrite`. `RawValue` then shows that number as signed or unsigned according to `Signed`.

The range check has to change with the encoding. With Write Multiple Registers, a double word takes the full signed or unsigned 32-bit range. A float tag longer than 2 bytes takes plus or minus the largest finite value of its type. The float bound is fractional and large, so I will express the bounds as doubles and format them with `FormatGeneral` rather than `std::to_string`. A real-value range, obtained by passing both bounds through `ComputeRealValue` with lowest first, lets callers show the limits in user units. Checking against the float maximum also keeps the narrowing to `float` from overflowing on accepted presets.

Elsewhere, the transaction builder has to call the new encoder and pass the bytes to a multiple-register request constructor. That constructor probably still needs adding on the request side. `PresetValue` will set a `WritePending` flag next to the "Pending write" error. The worker, which now records which members are output tags, can probably use it to pick up writes. That still needs a look.

The tests should pin down two things. The first is a round trip: for double word (signed and unsigned), single and double floats, and a word, in every byte order, reading the encoded registers back through `StoreReading` gives the same raw value. For a single float the expected value is the float-rounded one, and the byte count is `max(2, ByteLength)`. The second is the exact wire bytes: single 1.0 is 3F 80 00 00, or 00 00 3F 80 with swapped words, and double -2.0 starts with C0 followed by zeros.